Falling and moving objects need dependable collision in a few edge cases. A box falling at top speed with the largest frame factor should land on a floor one cell thick, not drop through it. A box whose side lies exactly on a wall's face should slide down or rise along the wall without catching on it. A wall cell at head height alone should still stop a walk. A box resting on a bridge should stay standing on it. A box dropping onto a staircase should end up on the ramp and count as landed. These cases decide whether objects behave the same at every frame rate and next to every kind of tile.

The movement step for an object (TObjects::Move) scales its speed by FPSfactor and tests points around the box against the hit map. The existing tests cover an ordinary fall at several frame factors, landings, ceilings, bridges taken from above and stairs lifting a walking box. They do not check the extremes. At FPSfactor 10 and a yspeed of 50, one frame moves a very long way. If the step checks only where the box ends up, it can jump straight over row 5, which spans y 160 to 191. I want the movement broken into sub-steps fine enough that the box meets that floor and stops with y at 140, with Jumping cleared.

The wall cases depend on where the probe points sit. If a foot or head point lies exactly on the box's edge, a box at x 236 next to the column starting at 256, or at x 148 next to the column ending at 127, reads the wall cell as solid. It would then seem to stand on the wall, or be stopped by it, while it falls. The rule I want is that an edge lying on a cell's face is free. The right foot point sits one pixel inside the box, and the head's points do too. With that rule the box slides down to y 300 with x unchanged. Rising from y 250 at yspeed -8, it reaches 242 in one Move, and the speed is then -8 plus GRAVITY. I will not make walls non-solid for vertical motion in general, because that would break the walk case. A walk at x 230 with speed 10 must still stop at x 236 when the only wall cell in the column is at head height, in row 8. So the head probe has to take part in the horizontal test.

The same edge rule matters for bridges. A box that lands on a bridge at y 172 has its bottom edge on the bridge's top. If the check counts that as being inside the bridge, the box may be nudged or drop on later frames. After twenty more Move calls it should still be at 172, with Jumping 0 and BridgeCollisions still 1.

For stairs, when the cell under the centre is a staircase, a dropping box should be placed on the ramp and stop counting as airborne. Then no gravity is added after the move and yspeed stays 0. At x 208 the right edge sits 36 pixels into the ramp, which gives y 264. A box just above the ramp's surface, at x 176 and y 290, should be put onto the ramp as well, even though that moves it down to 296. The existing leading-edge lift for walking has to keep its current results, and the earlier stair cases will guard that.

The tests build on the existing fixture helpers Room, SetHitRows, Box and MoveUntilLanded. They should check exact positions, not just a landing, so that an off-by-one in the probe points shows up. The collision code itself, and any callers that rely on edge points being counted as solid, still need a look.